Several reports still get no field or variable definitions from the reporting module: the vehicle comparison list, the appointment (due) list, the fleet-cost list, the tour evaluation and the driver's tours, the monthly evaluation of all vehicles, and the monthly-evaluation, master-data and appointment-note cards. Opening or printing them leaves names the project files expect undefined. Each of these reports should get exactly the names its project uses. Values that come from forms should be passed by report name, and any name without a value should be defined empty, so the designer never shows an unknown name.

The module already covers a number of reports. It has a `sonstigeKosten` helper for the other-cost captions, plus `AlleFelderAlsFelder` and `AlleFelderAlsVariablen` for whole tables, with a flag that, going by the header, chooses whether contents are cut. The remaining reports are different. Many of their values are loose texts from forms: sums, warning periods, captions, note dialog entries. There is no table to walk for those, and that is the gap.

Giving every function one parameter per value would be unworkable, because the monthly evaluation alone has 28 names. So I'll add `Werte`, a map from report name to text, and a small `benannt` helper. It loops over a fixed name list and defines each name as a field or a variable. `QMap::value` returns an empty string for a missing key, so a name the caller doesn't supply is still defined, just empty. The name lists (`FuhrparkSummenNamen`, `MonatsauswertungNamen`, `TerminNotizNamen`) become public functions. That way the forms can fill the map with the same spellings, and the tests can refer to them.

Most reports follow the same pattern: start the section, define the vehicle table's fields cut, then the report's own table whole, then the named extras. Several cases need special handling. For the fleet-cost list, the vehicle is the one in the first cost row, found by `KfzNr` through `FindKey`. The table may be empty, or the lookup may throw; in either case I define no vehicle fields and carry on. I also skip the `Memo` field and cut the contents to `kMaxInhalt`. Tour sums differ between the two callers, since the driver's tours have no `SummeKosten`. For that reason `DefineTourFields` defines only the keys it is given rather than a fixed list. The all-vehicles evaluation gets the variable `Auswertungsmonat`, which falls back to "Januar 2000" when the period is empty so the designer has a sample. It also gets four caption fields, the first named `Bezeichnung_SonstigeKosten` with no suffix and the others numbered 2 to 4.

The cards need their own rules. The monthly-evaluation card takes only the first eight vehicle captions. In definition mode, the master card takes the caption list without its last entry and adds `NameKaufDatum` and `NameFarbe`, plus `LsEndKmStand`. In row mode it defines only the fields for which `PrintIsFieldUsed` returns 1. The appointment-note variables deliberately do not call `DefineVariableStart`, because the caller defines the vehicle variables first and a start call would clear them. The header comment has to say so.

Because the comments promise exact name sets, the header must declare all of this. The forms that print these reports still need a look so that they build the maps and call the new functions. I haven't checked how they define these names today.

For the tests, I'll use the existing project-name fixture. For each project file (DuFahrz.lst, Termine.lst, Fuhrkst.lst, TourAusw.lst, FaTour.lst, MonAusAF.lst, Mon_Aus.crd, Stammdat.crd, FaStamm.crd, TermInfo.crd), the test runs the relevant client, driver or vehicle definitions together with the new ones and expects no undefined names. It also checks that the first recorded `TbDefineVariableA` call carries "Januar 2000" for an empty evaluation month. Passing empty maps in these tests, except for the tour sums, confirms that the definitions alone cover the projects.